The text-format load fixture comes out far smaller than its comment claims: about 13 MB instead of the roughly 30 MB meant to match the 33.6 MB binary file. Text and binary loading should be measured on files of comparable size so their results can be compared fairly.

Today the binary fixture is 1501 x 1401 nodes at 16 bytes each, which does give about 33.6 MB. The text fixture assumes text is about three times larger per node and uses a quarter of the area, 751 x 701 nodes, and claims about 30 MB. That arithmetic doesn't hold: 751 x 701 is roughly 526 thousand nodes. At about 25 bytes per node line, that is only around 13 MB, so text loads are measured on less than half the data. The cleaner fix is to size the text grid from the per-line byte count rather than from a ratio to the binary grid. 1101 x 1051 is about 1.16 million nodes, or about 29 MB. I also drop the "12.5 x 11.6 degrees" extent from the comment, because it only describes the binary grid.

Both fixtures keep kLoadSouthDeg and kLoadWestDeg as their origin and kLoadSpacingSec as their spacing, so the larger text grid only reaches further north and east from the same corner. Anything that derives query points or expected bounds from kTextRows and kTextColumns still needs a look to confirm it scales correctly. Ideally a check would pin the written text file's size near the intended figure, so the comment cannot drift from reality again.